When the report font dialog opens on the current report font (Courier New, 10), it selects the face's first listed style rather than the font's real weight and slant. A plain font can then come back italic or bold after OK. The dialog should show the font's own style and return it unchanged.

Today ToQFont sets the family, size, italic, underline and strike-out flags on a QFont. It sets no style name. When QFontDialog is built from that font, it matches the family but probably falls back to the first entry in the style list. For some faces that entry is not the regular one, so currentFont() reports italic or bold. ChosenReportFont then carries that into the kept ReportFont. The fix is to walk QFontDatabase::styles for the family and pick the style whose font matches the requested slant and boldness, then set it with setStyleName. I treat any non-normal QFont style as slanted, because an oblique face should count as italic. I treat weight at or above QFont::Bold as bold. If no style matches, the font is left as it was.

The dialog test in this file should pin four things: currentFont() is not italic and not bold right after construction, and the kept ReportFont has italic and bold both false, alongside the existing name and size checks.